The sources are not consistently formatted: some lines run past the column limit, others are wrapped when they would fit, and trailing comments do not line up. Bring this header in line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

This header declares `ValueName` and the reading and checking helpers. Two spots drift from the formatting the rest of the sources are moving to. First, the two implicit `ValueName` constructors both carry a `NOLINT(google-explicit-constructor)` trailing comment, but those comments start in different columns. Second, the `readTypedValue` declaration is wrapped onto two lines even though it fits on one. The cause is hand formatting, not any logic problem. The same reflow is happening elsewhere: over-long signatures and `if` conditions get broken, short `case` labels are collapsed, and a one-line `fault` body is expanded.

I am only re-running the formatter's layout here. I am not reordering or renaming anything, so the `NOLINT` markers stay attached to their constructors and both constructors stay implicit on purpose. The declaration keeps the same parameters and order. The real check is that the project still builds and that running the formatter over these files reports nothing further to change. Behaviour tests should pass untouched.